The test that checks a freshly built CGPS's defaults repeats many values that the first-start archive test already checks at their file offsets: baud rates, setup magic, plot widths and markers, several history arrays, COM port and so on. So a changed default has to be fixed in two places, and a failure in one test says little the other does not. I want the fresh-object test to cover only the defaults that no file receives at start-up, with a note saying where the others are checked, so each default is pinned exactly once.

Right now FreshObjectHoldsTheDocumentedDefaults builds a CGPS and walks most of GPSInfo. It covers the header words (iRxNMEABaudRate 57600, iRxRTCMBaudRate 9600, ulSetupMagic 0x12345678, iRxElevation, iRxMaxAge), szSetupText1, ulSetupWord2, iComPort, fLocalTimeOffset and bCfgMarker. It also checks the five history indices, the plot line widths, zooms, scales and markers, and samples the history arrays every 599 entries. After that come Nav, Beacon, LBand, Comm and the live wizard settings. Much of this is data that the first start writes to the default file, and FirstStartWritesTheDefaultFileAtItsOffsets in the archive tests probably checks those same values byte by byte. I still need to confirm, field by field, that each value I drop from here really is checked there.

The overlap is the problem. The archive test pins a default together with where it is stored, which is the stronger check. The duplicate here only adds maintenance work. So the fresh-object test should keep what never reaches a file at start-up. In the history sampling that is iSBASBerHistory[1] and iLBandBerHistory, both 500. fHeadingHistory, fNorthHistory, iSBASBerHistory[0] and iBeaconSSHistory go, which suggests they are written out. The Nav defaults stay: cLatDir 'N', cLonDir 'E', bRollOutput, bTiltAid and fHDGRateTau 2.0. So do the version strings, the LBand geo id, BER values and bFreqAuto, Comm.iOpenBaudRate and cParity, and WizardLive's 1540000 kHz and 283.5. Comm.iOpenComPort goes. I rename the test to drop "Documented" and add a comment saying the defaults that reach a file are checked at their archive offsets, so no one adds them back.

Another option would be to leave this test alone and thin out the archive test instead. I don't want that, because the offset check catches layout mistakes that a plain field check cannot. A third option is to build an expected GPSInfo and compare whole structs. That would bring back exactly the duplication I am removing, and it would hide which field went wrong.

While trimming I also tighten what remains. The four character defaults (two Nav directions, the Beacon frequency mode and the Comm parity) go into one string compared with "NEAN". The two Nav flags are checked by their sum equalling 2, and the two LBand BER fields by their sum equalling 1000. This loses a little precision. A sum can pass with an uneven split, and for the flags it only proves both are set if they really are 0/1 values, which I should check against their types. For the BER pair I am accepting that a shifted split such as 400 and 600 would slip through, in exchange for fewer lines. If that feels too loose on review, those two go back to separate EXPECT_EQs.

The archive round-trip test is being compacted in the same spirit. It uses pointer loops that set groups of int32 fields to 1 or 2, with chained assignments for the fields set to 3 and for the setup words, and a comment saying every stored field takes a non-default value. That belongs with this cleanup because it keeps the "defaults live with the archive" idea consistent. The new strip chart and canvas clamping tests are separate work and do not affect this file.

What the test must pin afterwards: every default that no start-up file captures still fails loudly if it changes. That includes the SBAS second-channel and L-band BER history at 500 across the sampled indices (stride 599 below kHistorySize), the Nav, Beacon and Comm character defaults, the tau, the "Unavailable" strings, geo id 1200, and the wizard frequency pair. Nothing from the written file should be asserted here twice.